PQX export currently writes items whose numbers cannot fit their fields. A too-large number becomes "X" and a negative loses its sign, so the program's own import rejects the file. Export should refuse such an item, name it and explain why, and write no file.

Today Exporta_PQX fills each ItemPqx from the query and passes it straight to Anexa_Linha_PQX. When a number is too wide for its field it comes out as "X", and a negative amount is written without its sign. The file still gets generated and counted, but the import refuses it. I want the export to enforce the same limits the import does. I'll keep the check in a separate Motivo_Linha_PQX that returns an empty string when the item fits and otherwise a reason. Writing it that way keeps the check next to the field widths, and the exporter can report the reason and stop.

In the loop, when the reason is non-empty, I close the query, commit the read transaction, and show an error naming the estabelecimento, procedimento and trimmed financiamento plus the reason. Then I set registros to zero and return naoGerado(), so no file is left behind. A test should cover a negative and an oversized quantity and value. It should check the exact dialog texts, then MSG_PQX_NAO_GERADO, and that no file exists.